Parsing large XYZ-style blocks is slower than it should be. Each atom line spends too much time on the element symbol and the three coordinates. Today every symbol is hashed byte by byte and compared as a whole string. The coordinate fields are located in one step and converted to numbers in a separate step. I want this per-line cost cut so that big trajectories and structure files load noticeably faster.

The results must not change. The same symbol must always get the same index, wherever it sits on the line. Empty-line, missing-field and bad-number errors must be reported exactly as they are now.

Right now `SymbolInterner::intern` first checks whether the raw field matches the one it saw last, using `last_raw_` and `last_id_`. If not, it runs FNV-1a over every byte of the field and probes a linear-probing table of `Slot{key, id}`. On each probe it compares the stored `string_view` against the field. In `parse_xyz_block`, each of the three coordinates then costs a `scanner.next(field)` followed by a separate `parse_float_field`. Symbols are almost always a few bytes long and there is one per line, so this fixed overhead dominates for big inputs.

For the symbols, I want the field's first eight bytes loaded as a single `uint64_t` word. That word can stand in for the field in both the hash and the comparison. I store it in each `Slot`, and a slot matches when both the word and the length agree. Only fields longer than eight bytes also need a full string compare. The hash becomes `(word ^ size)` times a golden-ratio constant, with FNV-1a continuing over the bytes past the eighth, so long fields still mix everything. `rehash` has to use the stored word too.

Once a probe costs one word compare, I think the last-seen cache is probably not worth its extra branch and state, so I drop it. I also restructure the probe loop so it tests for a match before testing for an empty slot. An empty slot has a null key of length zero, and the field is never empty, so an empty slot can never match and the loop simply breaks there.

The delicate part is loading the word. Reading eight bytes from `raw.data()` is only allowed when the line still has eight bytes from that point, so `intern` now takes `line_end`, and the call site passes `line.data() + line.size()`. In the common case I copy eight bytes and, for a field shorter than eight, mask off everything past `raw.size()`. Near the end of the line I copy just `raw.size()` bytes into a zeroed word. Both paths must give the identical word for identical content, or "H" mid-line and "H" at the end of a line would get different ids. The mask `~0 >> (64 - 8 * size)` is well defined for sizes one to seven. It would be undefined for size zero, which is why the scanner's guarantee that `next` never yields an empty field matters. That guarantee needs a look in `FieldScanner`.

For the coordinates I want one scanner call that both finds the field and parses it. It should tell apart a missing field from an invalid one, and it must still set `field` so that `field_error` can point at the bad text. The `read_three` helper elsewhere should switch to the same call so both parsers stay consistent, and I'd force it inline while I'm there. I still need to confirm that the new scanner call accepts and rejects exactly what `parse_float_field` did.

Tests should pin down several cases. The same symbol must get the same id both mid-line and as the last bytes of a line, including a line that is shorter than eight bytes in total. Fields of exactly eight bytes need coverage, as do longer symbols that share their first eight bytes but must stay distinct. Enough distinct symbols are needed to force a rehash. The missing-field and bad-number errors must keep their line index and offending field.